Several source files are not laid out the way the project's formatter would lay them out. Examples are the database setup code, the schema table definitions and the dialect tests. Long string-literal chains, ternaries and nested initializer lists wrap by hand in ways that differ from the configured style. So any later edit to these files picks up unrelated whitespace churn when the formatter runs, and reviews get noisy. I want these files brought into line with the formatter's output, with no change in behaviour, so that future changes show only real edits.

In the setup code, createServerDatabase picks the maintenance database with a ternary that is wrapped over two lines, though it fits on one within the column limit. demoSummary chains ten .arg calls, indented less than the formatter wants relative to the literal they continue. In prepareDatabase, the Refused return keeps its message literal on the same line as the brace, so the concatenated pieces and the trailing .arg(name) hang awkwardly. The other files show the same pattern: tables.append initializers in buildTables and QTest::newRow rows in TstDialect::translate_data are packed by hand rather than by the formatter.

The cause is that these files were written or edited without running the formatter. I just run the project's configured clang-format over each affected file and accept its output. Hand-tweaking only the worst spots would drift again the next time someone formats. Changing the style rules to match the existing layout would push churn into every other file instead. The one thing to watch is string concatenation. Adjacent literals stay adjacent and the _s suffix and .arg calls stay attached to the same expression, so the message text and argument order do not change. I also check that no literal gets split or joined in a way that alters its content.

Nothing else needs to change in logic. No new test is needed either, since behaviour is unchanged. Building the code and running the existing suite, including the dialect translation rows, should be enough to show that. A format check in CI would be a sensible way to keep it from recurring.